Progress messages from the presenter reach the client late, or never. The client only hands a progress message on once the whole element, end tag included, has arrived. The presenter may never close a progress element, so progress updates stall, and every message queued behind the open element is held up too.

A progress message should be delivered as soon as its start tag is complete, carrying that start tag as its content. Any text or end tag that follows later should be dropped quietly, without producing a message or disturbing the messages that come after it.

Today `processBuffer` asks `scanner.scan` for the next message starting at `head` and stops on `NeedMore`. It acts only on an `Element` outcome whose name is in `knownNames`. For progress it already trims the logged and dispatched text to the start tag by cutting at `r.startTagEnd` instead of `r.end`. That trimming happens after the fact, though. The scanner only reports `Element` once the element is closed. An unclosed `<progress ...>` therefore leaves the scanner returning `NeedMore` indefinitely, so nothing after it is framed.

The cause sits in the scanner's definition of a complete message, not in `Connection`. I could keep special-casing progress here by searching ahead for the first `>` after a `<progress` and treating that as the end. That would mean a second framing rule running beside the scanner, which owns the UTF-8 decoding, the byte/unit position map and the start-tag bookkeeping. The scanner already tracks where the start tag ends. So I'd rather teach it that some element names are complete at their start tag. `Connection` then declares once, in its constructor, that progress is such a name. The scan result's `begin` and `end` then span just the start tag, and the progress branch in `processBuffer` disappears. Every known message goes through the same `r.begin`/`r.end` slice, the same log line and the same `dispatch`. The configuration has to be set before any bytes are fed, and the constructor guarantees that.

The scanner needs a way to accept that set of names and to stop at `startTagEnd` for them, which is a change in its own source and header. Once a progress start tag is consumed, any text and `</progress>` that arrive later sit at the front of the buffer. They must be handled like any other bytes that open no message, probably by the existing non-`Element` path in the loop that advances `head` and resets the scanner. That path still needs a look to confirm that a stray end tag, or bare text, is skipped without an error being thrown into `readData`'s catch.

Several edge cases need care. A start tag split across reads must still yield `NeedMore` until its `>` arrives. A self-closing `<progress/>` should behave exactly as before. Progress text that comes in a later read, followed by another message such as `<nop/>`, must not swallow or delay that next message. The whitespace skip after a message should leave the buffer in its final state before the slot runs, as it does now. A progress element that does close in the same read should produce exactly one event carrying only the start tag, the same content the old trimming produced.

Alongside this I'm bringing the file to the brace-on-same-line, single-line-guard layout that the neighbouring files are also moving to. That part is purely cosmetic: the include grouping, the switch cases and the name table keep their meaning.

The framing tests should pin down a few behaviours. Feeding only `<progress ...>` emits the progress signal immediately and leaves nothing pending. Feeding the text and end tag afterwards adds no event and leaves no pending bytes. A following known message is still dispatched after the dangling progress text. A start tag split over two segments fires once, and only after the second segment. The log line records just the start tag.